When I save a family chart as a PDF or print it, the paper dialog lets me pick the paper size, the orientation, how to split the chart and the scale. It does not let me choose the direction the generations run. The paper always follows whatever the window currently shows. To get a 横系図 (right to left) printout of a chart I view as a 縦系図 (top to bottom), I have to change the window first, and then change it back. The dialog should offer both directions, start from the window's setting, and print or save in the one I pick. That includes split-by-branch output and the readability checks.

Right now the controller builds a ChartPaperDialog from the already laid-out window chart, layout_, plus a splitter() callback that turns a ChartPaper into BranchSheets. paperLayout() and branchSheets() both take their options from layout_->options(), so the flow is whatever the window uses. writeTo and printOn take only the paper, and after the dialog is accepted they call those same builders. Nothing carries a direction out of the dialog. Even if the dialog had a control for it, the preview checks (onePageReadable and similar) would keep measuring the window's layout.

The root cause is that the dialog receives a finished layout, when it needs to ask for one. A fixed layout can't answer "what would this look like running leftward". So the controller should hand the dialog two callbacks. One builds the paper layout for a given flow. The other builds branch sheets for a paper and a flow. The dialog keeps one cached layout per direction and builds each lazily, so switching back and forth doesn't relay the family every time. I considered building both layouts up front and passing them in. That would double the work for the common case where the user never touches the new control, so I'm rejecting it.

In the controller, paperLayout and branchSheets each take a ChartOptions::Flow. They copy layout_->options(), set options.flow, and build from there. paperLayout keeps turning familyMarks off. When no records are loaded it still returns layout_ unchanged, whatever flow is asked for. That is probably acceptable, since there is nothing to relay, but it's worth noting. writeTo and printOn also take the flow and pass it down to both the single-layout path and the branch path.

Save and print build the dialog the same way. Rather than copy the new, longer constructor call twice, I'll add askPaper(forPrinting, chosen). It wires the two lambdas, picks the Purpose, seeds the direction from window_->flow(), sets WA_DeleteOnClose, and returns the dialog. splitter() then has no callers and goes away, in both the source and the header. The header also needs a forward declaration of ChartPaperDialog, because askPaper returns a pointer to it.

Edge cases. For a non-PDF save, choosePaperAndWrite never opens the dialog, so it must pass window_->flow() explicitly to keep today's behaviour. For an accepted dialog, the flow must be read from dialog->flow() inside the accepted handler, next to paper(). Remembered papers (savePaper_, printPaper_) still hold only the paper, so the direction starts from the window each time instead of from the last choice. I think that's the right default. The lambdas capture this, and the dialog is parented to window_, so the controller outlives the dialog. That should hold, but it still needs a look.

For tests: open the print or PDF dialog with the window in the downward flow, choose the leftward option, and accept. Then check that the written or printed layout is leftward, for both the whole-chart path and the split-by-branch path. Also check that the window's own chart and its flow are left untouched. A dialog-level test should confirm that the direction control starts at the window's flow, and that toggling it refreshes the summary and the one-page readability result from the matching layout.